Opening a document from a sales report row, or from a cash operation's invoice, can show the wrong document. An invoice, its debit note and its credit note may share a number, so these commands need to open the exact kind the row or operation refers to. The old-document picker already does this.

The tag encoding lives only in BrowserRowFormat today. TagOf gives doc_type + 1, with 0 meaning no type, and DocTypeOfTag reverses it. The old-document dialog and the browser's listing code use it. Sales report rows never set a tag, and the cash dialogs always pass doc_type 0, so a credit note sharing an invoice's number opens as the invoice. The sales report's row maker is not a browser row, and making it depend on BrowserRowFormat for a one-line encoding feels wrong. So I am moving the pair into DocumentPreviewHook as inline RowTagOfDocType and DocTypeOfRowTag, next to Show. The preview side consumes the tag, and the cash dialogs already include it.

The encoding must not change. A negative doc_type maps to 0, and tag 0 reads back as -1, meaning the bare number's document. The callers of TagOf and DocTypeOfTag need switching over. The sales statement gains a DocType column, and a row sets its tag only when that cell is non-NULL. A test should pin the round trip for 0, 1 and 2, and check that a -1 type gives tag 0, which reads back as -1.